The last-pass report that sync writes into the program's directory has three gaps. Nothing checks that the post-script, which restarts the services, runs before the report is built, so a slow report could delay the restart. The report file is opened wherever its name points, so an entry planted during the copy, such as a link, could redirect the write. The log offset is probably measured on the name "rsync.log" rather than on the file that is then read, which goes wrong when that name is a link. The report should be created only where nothing exists, the log should be read from where it was measured, and the scripts should run first.

Today the sync tests check that the pre-script runs before the last passes and that the post-script runs last. The report test fakes rsync's log appends inline and then checks the content of last-pass-changes.txt and the notice. It says nothing about when the report exists relative to the scripts. It never puts anything unusual at the report's path or the log's path. So the ordering and the file handling can both drift without a test failing.

I want the report built only after the post-script has run, because the post-script restarts services and should not wait on log parsing. To pin this down, the fake runner needs a hook that fires while a script executes, in the same style as the existing duringPass hook. I'll add duringScript to FakeRunners and call it inside process::execute before the fake result is returned. The report test then records, at each script call, whether last-pass-changes.txt exists. With Count 2 there are two script calls, pre and post, and both must see no report, so I expect {false, false}. The first run of the test starts with no report, so this also covers the pre-script.

The second need is about what can sit in the program's directory. The sync code should remove the old report first and then create the new one exclusively, failing if anything is already at that name rather than following it. In the test, duringPass plants a symlink at last-pass-changes.txt that points to a "victim" file. The sync must leave the victim holding "untouched", leave the link in place, and log "ERROR Write file[last-pass-changes.txt] failed: open last-pass-changes.txt: File exists.". syncFile still returns nullopt, because a report that cannot be written should not fail the migration. Once the link is removed and the hook restored, a second run must write "7\t/var/db\n" normally. That shows the exclusive create does not block the ordinary case.

The log side is subtler. If the starting offset of the last pass comes from the size of the name rsync.log itself and not the file behind it, a link to a larger file gives the wrong start. The test makes rsync.log a link to real.log, which is padded with 4096 newlines. The report is correct only if the offset is taken from, and the reading done on, the same opened file. I expect the sync code will need to open the log once, measure that descriptor, and read from it, instead of taking the size and reading separately. That part still needs a look in the implementation.

To avoid duplicating the log-faking lambda, I'll move it into a fixture helper, logPasses. It takes one string of itemize lines per pass, prefixes each line with the timestamp and pid, and appends to rsync.log. Its pass counter becomes the fixture member pass_, because the lambda outlives the local scope. The new test wraps the helper's duringPass to also plant the link, then puts the plain hook back for the second run.

Both tests call setSourceRoot("/") at the end so later tests see the default root. The source tree holds var/db with seven bytes, so the expected report line is the same in both tests.